The client core now owns a relay client that reads its endpoint from the client config. The test fixtures only set the backend URL, so the relay in tests has no address. Test cores should point the relay at the same test server, or at the same unreachable address, as the backend.

ClientCore now builds a relay::RelayClient from config.relayUrl, passing a token getter that reads client.accessToken(). TestCore in this test file builds its config in two helpers. configFor points backendUrl at the spawned ServerProcess, and nowhere points it at an address on port 9 that nothing should answer. Neither helper sets relayUrl, so every test core would get a relay with an empty URL. Nothing opens the relay at construction, so that would probably stay hidden until a test calls open() and then fails in a confusing way.

The simplest fix is to give relayUrl the same value as backendUrl in both helpers. Then the relay talks to the same test server, or fails against the same dead port. A separate relay server is not needed, assuming the test server serves the relay endpoint on that origin; that still needs checking. A test could open the relay from a configFor core and see it connect, and one from a nowhere core should fail.